The OGRE XML mesh reader copes with our own exported files but not with what other exporters write. Files with single-quoted attributes, blanks around "=", processing instructions, CDATA sections, character or entity references, a second texture-coordinate set, one-dimensional texture coordinates, or usesharedvertices spelled "TRUE", "1", "off" and the like either fail or read as a different mesh. Each of these should read exactly as the same mesh in our own layout. Malformed XML (cut-off files, mismatched closing tags, absurd nesting, unknown flag values) should be rejected with a clear message naming the line where possible.

The reader today finds markup with its own scanner. MarkupEnd walks from a '<' to the next '>' outside quotes, or to "-->" for a comment, and runs to the end of the text when nothing closes it. Tag then pulls a name, a closing flag and a "/>" flag out of that span, and IsNameChar and IsBlank decide where names end. That is enough for our own layout but not for XML in general. An apostrophe inside "<?exporter don't edit by hand?>" probably opens a quote that never closes. A CDATA section holding "</vertex>" probably reads as a closing tag. References such as "&#49;" and "&amp;" are probably never decoded. A closing tag that names the wrong element is never checked against what it closes, so a cut-off or mismatched file reads as far as it can, and the fault surfaces later under a vaguer message such as "z missing" or "uses vertex".

Patching each case into the scanner would be endless, because the root cause is that it is not an XML parser. The project already has rapidxml, so I mean to parse the whole file with it and walk the resulting tree. A reading object gets each element in document order, once as it opens and once as it closes, and every face and vertex still goes into one pair of lists. rapidxml leaves names and values unterminated, so names are compared by length and values are copied by value_size. Numbers go through a ReadWhole built on the existing ReadLeading, which allows blanks around the number but nothing after it. The yes/no attributes go through a case-insensitive flag reader that accepts true/1/yes/on and false/0/no/off, and an error names anything else.

Three edge cases need care. rapidxml reports a byte position, not a line, so I have to work the line number out from that position so that messages like "line 18: attribute y missing or not a number" survive. rapidxml also parses by recursion, so I check nesting depth before parsing and reject anything deeper than 256 levels with its own message. Texture sets need rules as well: only the first set counts, whether a second set sits inside the same vertex or in a vertex buffer of its own, and a one-dimensional set reads v as 0.

Some existing tests rely on the old leniency. TagNamesMatchWholeAndEveryTagOfALineCounts leaves a faces element open, and the "empty value, line named" case leaves a vertex open. Both must close them so that they still test what they claim rather than tripping the well-formedness check. The cut-off cases change their expected text: a value cut short, an attribute name at the end of the file, and a file cut inside the vertex list all now report "ends inside an element", the first with "(cut short?)".

The new failure rows pin the new messages down. These are "XML error: invalid closing tag name on line 18" for a closing tag of another element, "elements nested deeper than 256 levels" for 257 nested mesh elements, and "line 1: usesharedvertices="maybe" is neither true nor false". For the nesting row, the test file needs a Replaced helper that replaces every occurrence of a string.

The main new test is a table of exporter forms, each derived from a mesh in our own layout: one with shared geometry, and one with two sub-meshes that each have geometry of their own. Each row loads both files and requires the material name the row names and byte-identical vertex and index buffers. Comparing raw buffer bytes covers positions, normals, texture coordinates, tangents and faces in two checks. The table also covers every accepted spelling of the flag in both directions, plus an entity in the material name, which must read as "Rock&Moss".